The program remembers the dump files' folder, where the Write Log window was placed, and the board chosen last. Today there is no simple way to forget these and start clean, for example when a saved window position is off-screen or a stale board is picked. Users want a command-line option, `--reset-settings`, that starts the program from the default settings.

At the moment main sets up a QCommandLineParser with the simulate, capture and verbose options besides help and version, so nothing on the command line touches the saved settings. I want a new reset-settings option whose help text lists exactly what gets forgotten. The reset itself presumably belongs in the settings module as a static reset on korva::Settings, which I still need to write or confirm. That is why the settings header gets included here.

Timing is the important part. If I reset as soon as the options are parsed, a second copy that Form_Load refuses would still wipe the running copy's settings. So I clear them only after Form_Load succeeds and no end signal has arrived, and before the window first shows and reads its settings. I also need to check that the form really does not read its settings inside Form_Load. A test should confirm three things: the defaults appear after starting with the option, a refused second copy leaves the stored values alone, and the option shows up in the help output.